The keyboard page's light preview ignores audio-spectrum input. Only the three level values reach the level colour modes, and the recorder's band data never gets to the keyboard. The keyboard's audio light settings are also dropped. Switching light mode does not restart the new mode's effect, so it carries over stale state. Choosing the custom-colour mode does not show the custom group's colours on the page or on the keyboard.

I want the audio modes to follow the music. Each mode should start cleanly when chosen, and custom colours should appear at once.

Today the keyboard device keeps an array of atomic audio levels. StepMode calls StepKeyboardMode with the light settings, an EffectState, the light records, the tick count and the first three levels. OnAudioLevels only copies the values into that array. The recorder's band values have no entry point on the keyboard. The light info words, which carry the audio light settings, are handed to the base class and nothing else. SetLightSettings is not overridden, so a change of mode never resets the effect state. Mode 19, the custom group, does nothing special.

I plan to gather the keyboard's effect state into one object, m_keyboardEffects, that owns stepping, audio input, key reactions and mode starts. The device and the page preview (CPreviewPasses) can then both drive it, instead of each passing loose state to a free function. The alternative is to keep adding atomics and parameters to StepKeyboardMode. That would spread audio handling over two callers and would still give no place to remember per-mode state across key presses.

SetLightSettings compares the effect byte before and after the base call, and restarts only when it differs, so repeated writes of the same mode don't reset the animation. When the new mode is the custom colour mode, ShowCustomColours stores the group's colours in the records and posts a write to the keyboard. That write must skip a closed link. It must also cap the copy at the smaller of the colour list size and the record count. SetLightInfo unpacks bytes from the three words, low byte first, into the audio settings. OnAudioBands needs the current mode so that ripple-audio is chosen correctly. OnKeyEvent should feed key presses to the effects.

Tests should pin four things: no restart when the mode is unchanged, the byte order of the audio settings, the bound on the custom-colour copy, and band data reaching the keyboard.